When a user saves into a running MariaDB server, any statements the server refuses have nowhere to go, because the save dialog clears the destination folder. Those refused statements should instead be kept in a timestamped folder of the program's own. That folder should be created only when something is actually refused, so the user can inspect and replay them.

Today CSaveAsDlg::OnSave, on the server-target path, calls theApp.m_strDestFolder.clear() before reading host, user and password. As a result, the server save has no folder to write rejected statements into. I want a destination even for a server target. I won't reuse the user's folder directly. Instead I'll build a subfolder under it by taking WithoutSlash of the current destination, appending "/Recovered_Server_" plus MakeTimeStamp of the current time, and ending with a trailing slash. Separate runs then don't mix. I only set the path here and don't create the folder. Creation probably belongs to whatever writes a refused statement, and that needs a look.

The dialog test SaveDialogAsksForConnectionDetails currently expects an empty m_strDestFolder. It should now check that the path contains "/Recovered_Server_" and that nothing exists at that path yet. That pins down the "made only when one is" promise.